In the registration forms the code field is too eager with the focus. Leaving it with Tab or a click is handled exactly like pressing Enter, so the focus gets pulled back or pushed on even when the user was heading somewhere else. Leaving the field should move the focus only when a new row starts or a code is refused. Answering "No" to the inclusion question must behave the same whether the user pressed Enter or Tab.

Today `FormCadastro::processaCodigo` takes only the text. It is called alike from the Enter key in `eventFilter`, from the lookup button and from `saiCodigo` when the field loses focus. Afterwards it always puts the focus on the code when the form ends up empty, or on `m_proximo` otherwise. Because it cannot tell a confirmation from a departure, leaving an empty code by clicking elsewhere pulls the user back, and a loaded row steals the focus the user just gave to another control. I'll add a `confirmado` argument. Enter and lookup pass true and keep today's behaviour. `saiCodigo`, and `TfrmTexto::btnIncluirClick`, which fills in a generated code, pass false. A left code then moves the focus only when the row is new, to the next field, or when it is refused, meaning still empty with non-blank text, back to the code. An empty code that was just left stays left. One form probably still wants the jump to the next field on a loaded row, so a small virtual hook lets it opt in.

The test should pin down the refused case for both keys. I'll parametrize the "No" test over Return and Tab, with readable instance names. Each run expects one question, the empty state, and the focus back on the code. Moving the focus afterwards must still ask nothing, which checks that `m_codigoProcessado` still prevents the code from being processed twice.